ConfiguratorLoaderHost handles its own port reconfigure, close and open calls against the configurator on its fixed channel, and it tracks the current baud itself. Real loader dialogs now need the same port behaviour. The test host should use that one shared port handling rather than keeping a private copy that could drift from what production does.

Today ReconfigurePort calls configurator_.ReconfigureSerialInput with the config and kChannel. Only when that succeeds does it store the new baud in baud_. ClosePort and OpenPort call CloseSerialInput and OpenSerialInput (with true) on the same channel, and CurrentBaud returns baud_. The new firmware and webpage loader dialogs will need exactly this logic, so I am moving it into a ConfiguratorPortLink that holds the configurator and a reference to baud_. The host then forwards each of the three calls to port_, and CurrentBaud reads port_.CurrentBaud().

I keep baud_ as a member and bind the link to it by reference. That keeps the existing constructor initialisation unchanged. port_ must be declared after both configurator_ and baud_ so it is built from initialised members. One behaviour has to stay the same: a failed reconfigure must leave the baud as it was. The existing host-driven loader tests should check this, along with open and close still acting on the receiver channel.